The WebView2 data folder is created with a bare standard-library call. That call does not handle network shares or paths beyond the usual length limit, so the folder can fail to appear in those places. It should be created the same way the rest of the program creates folders, and a failure here should still not stop startup.

In prepare_web_data_folder, the parent directory (either a context-given location or a Tolvaren folder under the temp path) is made with std::filesystem::create_directories, and its error_code is ignored. That plain call is probably where network and extended-length roots go wrong. The platform layer already has a directory maker that knows about those roots, so I'll call platform::make_directories and include platform/entry.hpp for it. I still need to confirm that entry.hpp is where it is declared and that it returns a std::error_code.

I'm keeping the decision to ignore the error on purpose. A folder that can't be made gets reported by the WebView2 runtime when it starts, so reporting it here too would add nothing. I'll store the result with [[maybe_unused]] so a nodiscard result doesn't cause a warning, and add a comment explaining why it is ignored. The return value, data_parent / L"WebView2", stays the same. A test should check that a nested parent is created and that a failure doesn't throw.